The headless app's answers to `list_documents` and similar calls are too slow and too memory-hungry on large vaults. Such a listing carries every document's body, so an answer can run to megabytes. Today it is built as a JSON value, then copied again into the output line. Answers should go out as JSON lines on stdout, formatted exactly as before, without that extra full-size copy.

Today the responder in `handle_call` gets a `boost::json::value` and hands `write_line` a fresh object, `{"id": id, "ok"/"err": value}`. That object copies the whole value before it is serialized and written under `output_mutex_`. For a listing of thousands of documents, that means one full tree, then another tree, then the text. The responder's deliver callback now takes `JsonText`, which the command writes itself or the `Responder` serializes once. So the headless backend already has text in hand, and rebuilding a value from it would waste the gain.

I add `write_answer(id, ok, answer)`. It serializes only the small id, builds the head `{"id":…,"ok":` or `,"err":`, then writes the head and the answer text with `fwrite` and `}\n` with `fputs` while holding the mutex, and flushes. Holding the lock across all three writes keeps lines from interleaving with channel or window output. If the id itself cannot be turned into JSON text, I log to stderr and drop the answer, since there is no valid line to write. A test should check that the line is byte-for-byte valid JSON with the right key for ok and err, and that a large listing answer comes through intact. Other backends, such as the WebKit opener, need their deliver callbacks updated to the new signature.